The plugin processor exposes almost everything as public members: the voice list, the voice allocator, the user settings tree, the patch manager, the parameter state, the module lock flags, and the atomics the audio thread reads, such as the tail-off flag, the active MIDI channel and the channel-change flag. The editor, the browser and the tests read and write these directly, so nothing stops outside code from writing state that only the audio thread or the settings listener should change. I want a deliberate, narrow public surface on the processor that keeps engine-owned state read-only from outside, with the user-settings tests still passing against it.

Today the user-settings tests reach straight into the processor. They call load() on tailOffOnTransportStop, activeMidiChannel and midiChannelChanging. They iterate p->voices, dereference p->voiceAllocator, walk p->tavoLockFlags, and poke p->patchManager, p->userSettings and p->parameters.state. That only compiles because all of these are public, and the header says so in its comment: the public members are whatever the editor, panels, browser and tests happen to reach. The processor's interface is defined by its callers' habits, not by what it should offer.

The cause is that there is one block of members with no access boundary. The atomics the audio thread owns can be stored to from anywhere. Another test already does exactly that by assigning tailOffOnTransportStop. So I am moving the members to private and adding a documented accessor section. It gets message-thread getters for the parameter state, undo manager, patch manager, MIDI CC handler, keyboard state, user settings, per-instance state, voices and sequencer. It also gets small purpose-specific calls for the editor-open flag, the clipboard and the held key.

I could have kept the members public and tightened only the comments, or added friend declarations for the test fixtures. Neither changes anything for the editor. Friends would also let the tests keep bypassing the path real code takes. Read-only getters for the engine flags mean a test has to drive a setting the way the host and editor do, through the "user" tree. That is what the tail-off test in the audio-block file now does: it sets allowTailOffOnTransportStop on getUserSettings() and asserts isTailOffOnTransportStop() follows. I am deliberately giving the tail-off flag, the MIDI channel and the channel-change flag only readers.

Some details matter. anyModuleSounding takes a const processor, so getVoices() must be a const member returning a const reference to the vector of non-owning voice pointers. getUserSettings() hands back the shared_ptr by const reference, so tests can still dereference it and call setProperty. The header comment notes the file's defaults replace the tree rather than its contents, which is why holders keep the pointer. getPatchManager() has to return a mutable reference, because one test clears and refills patchFolders and changes patchSortState before saving. The voice allocator's own fields, lowerHeldNotes, upperHeldNotes and legatoPortamento, and the voice fields keyscaleCurveOn and keyscaleCurveChanged, stay as they are. Only the route to them changes. valueTreePropertyChanged and writeUserSettingsToFile remain directly callable.

Beyond this file, the audio-block tests need the same renaming, and getLastHostPosition() replaces lastHostPosition there. The editor-session tests move to isEditorOpen(), getMidiCCHandler() and getParameterState(). Whatever editor and browser code touched the old members has to follow, and I still need to check every call site. I also need to confirm getModuleLockSlots() gives the lock slots with their flag member, since the "other settings" test reads slot.flag on each.

The tests should keep pinning the same behaviour through the new surface. Flag settings in the user tree reach the engine, and the same property on a differently named tree does not. A MIDI channel change updates the channel on the message thread, leaves the channel-change flag clear and the held notes alone, and the next block empties both held-note lists and silences the modules. Unrelated settings leave notes held and every lock flag clear. First-start defaults and round-tripped settings are replayed into the engine at construction. Folder and sort state survive a save and a reload.